The main window creates the command monitor hidden at startup and feeds it every device reply and every sent command long before anyone opens it. Building all of its widgets up front slows startup for a window most sessions never open. The monitor should build its form only when it is first needed. Nothing fed while it is hidden may be lost: heartbeats stay filtered out, the latest sent command is kept, and a language change that came earlier still shows. Building the form at once must keep working exactly as today.

Today the monitor probably builds its form in the constructor, and appendReceived and showSentCommand write straight into widgets. Deferring the build breaks that. A reply or command fed while the form does not exist would go nowhere, and a LanguageChange event would have no labels or tooltips to retranslate. The communicate dialog is getting the same treatment, with a construction-timing argument, a builder that runs on setVisible(true), and a replay step. I follow that pattern here so the main window can create every dialog the same way.

The monitor has to keep what it was fed: the received text with heartbeats dropped, and the last sent command. The last one wins, and an empty command counts as a call like any other. The built form starts from that state. It also has to remember that a language change happened before the build, so the captions and the Close tooltip come out right. Building on show, and not on first feed, is the point, because feeding happens all the time while the window is hidden. Reading receivedText() or lastSentCommand() should work either way, probably by answering from the stored state or by building on demand.

The test runs both timings as data rows. It sends a language change and then a heartbeat and an empty command. It checks that the monitor has no child widgets only in the deferred case. Then it feeds a real reply and a command and shows the monitor. After that, the received text must be just "<Device_A>" and the last sent command "<#EchoSplit1>", and the btnCloseDialog tooltip must read "Close". The eager row confirms that the existing path is unchanged.